Each scheme's fixed data is meant to live in one row, but a few facts sit elsewhere. The order of a scheme's data inputs by weight, which sets the truth table's columns for the student, is a separate table indexed by scheme number in the truth-table view. The titles in English and the "О схеме" texts are also kept apart from the rows. The generated gate schemes (encoders and decoders) should carry all of these in their own definitions, along with which family produced them. Then adding or changing a scheme touches one place, and nothing can drift out of step by number.

Right now the truth-table view holds kDataByWeight, a 16-entry array of name lists indexed by scheme number. DataInputsByWeight(int n) range-checks n and expands the entry. The gate generators produce a SchemeDef positionally: number, title, picture, places, buttons, mode, an empty toggle, netlist, press, initial and "IN00" as start. Nothing else about the scheme passes through them. The English title and the about texts come from a separate per-scheme text table. The drawings also have no way to ask a definition whether it is an encoder, a decoder or a chip scheme.

The cause is that these facts are keyed by position in a parallel array and not stored on the definition. For the generated schemes that is also redundant. The encoder's order is simply IN(inputs-1) down to IN00, because input k has weight k. A decoder's order is IN(bits-1) down to IN00, because input b is the bit of weight 2^b. So I can compute those lists in the generator rather than copy them out of a hand-written table. I'm adding a Descending(prefix, count) helper beside Numbered. It builds "IN02 IN01 IN00" with single spaces and no trailing space, so ExpandNames reads it the same way the old literals were read. Chip schemes 10 to 16 have irregular orders such as "IN02 IN03" and "IN04 IN03 IN02 IN01 IN08 IN07 IN06 IN05". Those move into the chip tables verbatim rather than being derived.

GateSchemeData gains a family field, defaulting to kGateEncoder, and a data_by_weight field. Decoder sets family to kGateDecoder. GateRouteProc now takes d.family as well as the row, probably so the routing choice follows the family rather than guessing from the row. Its signature elsewhere needs updating. Define switches to designated initialisers, because SchemeDef now has family after number, title_en after title, and data_by_weight and the two about fields at the end. Positional braces would silently misassign string_views. Designated initialisers must follow declaration order, and buttons_labelled is left at its default. The row type has to gain title_en, about_ru and about_en for Define to read. The texts header comment is to say gate_schemes.h holds those of schemes 01 to 09, so the row struct and its table there need those columns filled.

An alternative would be to keep the array but assert it against the generators. That still leaves two sources of truth, and it doesn't help the about texts or the family, which the drawings need. Putting everything on the row is the stated design in the schemes header.

In DataInputsByWeight I drop the range check, because a definition is always valid, and the array and the schemes.h include go too. Columns now passes scheme.def(). Callers that used a number, including the existing test, move to scheme.def(). For the chip schemes I need to confirm each table fills data_by_weight. The default is empty, so an omission would silently give no data columns rather than fail.

The existing test, which checks that the input-role buttons are a permutation of DataInputsByWeight for every scheme, already guards against an empty or wrong list, so it pins the main risk. I'd also check that the generated lists equal the old literals for schemes 01 to 09. For example, scheme 06 should give IN02 IN01 IN00 and schemes 03 to 05 should give IN15 down to IN00. I'd also check that each definition's family matches its generator, and that title_en and both about texts are non-empty for all sixteen schemes.